DDL authorization today is all-or-nothing. Only the schema owner or a DBA may create objects, and only a DBA may drop users or roles. Creation, dropping and logon should instead follow Oracle system privileges (CREATE TABLE, CREATE ANY INDEX, DROP USER, CREATE SESSION and the like), so that ordinary users can be granted exactly what they need.

Right now the DdlExecutor checks rights with only two helpers. requireOwnerOrDba passes anyone working in their own schema or any DBA. requireDba passes only DBAs. Neither looks at granted system privileges, so a user without CREATE TABLE can still create tables in their own schema, and a non-DBA who holds DROP USER is refused. I plan to add requireSystem, which raises ORA-01031 unless the session is a DBA or cat_.privileges().hasSystem(privilege) is true. I also plan requireCreate, which hands the own-schema versus ANY decision to the privilege store's checkCreate so each call site doesn't rebuild "CREATE ANY X" strings. I'm keeping both next to the existing helpers rather than replacing them, because requireOwnerOrDba still has other callers.

The edge cases differ by object. Indexes in one's own schema need no privilege at all. Public synonyms and public database links have their own privileges. DROP ROLE is allowed for holders of the role with ADMIN OPTION, and Oracle-maintained roles stay protected. Logon has to check CREATE SESSION, which means the privilege store must know the session user first. Tests should cover own-schema versus other-schema creation, DBA bypass, and ORA-01031 messages and positions. They should also cover the logon refusal and role drops by an admin holder versus a DROP ANY ROLE holder. I'm declaring userClauses alongside alterUser here as well.